When a slab cannot be designed, the design simply returns 1 and the user is not told which input is at fault or why. Some inputs that a saved file cannot hold also seem to get through and are designed: an extreme concrete strength, a huge pitch, an entered total load far past any sane limit, a load unit outside its choices, or a bar grade the table does not know, such as SD999. Every refusal should name the offending field, with its index where there is one, and give a short Japanese reason. Values in that reason should print as compact numbers, not hundreds of digits.

Right now the gatekeeper is CanDesign, a single boolean chain of helpers in the engine source: EnumerationsValid, InputsFinite, SettingsUsable, plain checks that Fc is above 0, Gamma above 1 and T above 0, then BarsUsable, PitchesUsable and DepthsUsable. Each helper answers yes or no. When the answer is no, DesignSlab returns 1 and leaves the slab untouched, and that is all anyone learns. There is nowhere to hang a field name or a reason, because the information is gone once the booleans are combined.

The gaps come from the same checks. InputsFinite only asks for finiteness, so a Fc of 1e308 or an entered TL of 2e9 passes it, and all that is left to catch such values is the later overflow guard. LoadUnit is tested for finiteness but never for being one of its choices. BarsUsable accepts any grade with allowable stresses of at least 1, so a grade like SD999 that the table parses to Fy 999 is probably designed as if it were real. The pitch check rejects only zero or negative values, not ones too large for a file.

I mean to move the whole check into its own input-check unit that reports the first problem as a field plus a reason, with a Text() that joins them as "field: reason". DesignSlab keeps its 0/1 contract and uses the same check, and a describe function takes the slab, the result code, the settings and the bars so that the interface can explain a 1 after the fact. I prefer that to adding an error enum or a message out-parameter to DesignSlab, which would touch every caller. Running the same check in both places also keeps what the interface says in line with what the engine refused. The boolean helpers then leave the engine source, and InRange goes with them.

The field names need care. Indexed fields are written the way the data is laid out: CompMode[1], Bar[1][1][0] for a bad size, Bar[0][1] for a position with no bar at all, Pitch[1][0] for a negative pitch. An end pitch entered alone on a simply supported span names the centre pitch, Pitch[0][1], because that is the entry the user left out. Cover that pushes the bars out of the section, and a slab too thin for its bars, both name T, since the depth check is framed against the thickness. Magnitude limits need a message that reads well. For an oversized Fc it should read "Fc: 1e+308 は大きすぎます（絶対値は 1e+09 まで）", so values are printed in short exponent form. An unknown grade's reason has to contain the grade text itself, SD999.

The bar-text test elsewhere builds a doubled pitch from int max. That value will now be refused, so it has to use the largest pitch a file holds, which means exposing that limit as a constant from the new header. It should also assert that the design succeeds, so the test does not pass quietly on an undesigned slab.

In the refusal test, each fault becomes a struct holding a description, the expected field and a mutator. The loop keeps the old checks that the return is 1, that Calculated is false and that M, TL, CalcPitch and Message are unchanged. It adds the new fault cases and checks that the describe function names the expected field. The exact Japanese text for the oversized Fc is checked once. In the settings test, a BarData with BarD10 set to SD999 must still show Fy 999, must be refused, and must give a reason mentioning SD999.